Where the workspace is, is held as hidden process-wide state: an optional folder set once, or else a folder found from the current directory. Tests, benchmarks and the command line must change directory or set and later clear that state before writing blocks, assembling or importing. A forgotten reset leaks into later tests, and it is hard to see which workspace a call uses. Each of these operations should be told its workspace by the caller. The current-directory default should still work when no folder is named.

Today `workspacePath(fileName)` returns the folder stored by `setWorkspaceFolder` joined with the name. If none is stored, it builds the path from the current directory. `writeBlocks`, `assemble`, `importText` and `checkPiecesApart` all call it, so every caller depends on global state. The assembly benchmark changes directory around `writeBlocks` and again before `assemble`. The command-line test calls `workspacePath("p").parent_path()` to learn which folder the command line picked, then clears it with `setWorkspaceFolder({})`. Changing the current directory affects the whole process, and the stored folder outlives the test that set it.

I will make the workspace a small value that callers pass as the first argument. It answers `folder()` and `file(name)`. When no folder is named, `folder()` still falls back to the current directory, and it still throws if that directory cannot be read, so the default behaviour stays the same. I prefer this to keeping the global and resetting it in fixtures, because a reset cannot stop state leaking between calls, and it does not show at the call site which folder is meant.

The signatures of `writeBlocks`, `assemble`, `importMission`, `importText` and `checkPiecesApart` change. The header comment of `writeBlocks` should now say the files belong to the given workspace. The command line's import callback type gains the workspace, and the benchmarks build one instead of changing directory. In the tests, the import fixture passes its workspace, probably from a helper rooted at the test folder. The command-line test should check that `workspace.folder()` differs from the default folder name exactly when another folder is asked for. The trailing reset goes away, since there is nothing global left to clear.